There is no way to ask the user a question whose three answers are worded for the question itself. Today the dialog layer offers message boxes with standard button sets, text input, file pickers and a progress wait. A native message box would also reorder custom buttons by platform role and could not be dismissed without picking one. I want a three-answer prompt: the buttons appear in the order the caller gives, Escape closes it as "no answer", and the caller can tell which button was chosen. Spoken prompts and the scripted test dialogs must support it too.

The `Dialogs` interface has five pure virtuals: `message`, `input`, `openFile`, `saveFile` and `waitWithProgress`, plus the `inform` helper. `QtDialogs` implements them on top of Qt. `ScriptedDialogs` queues answers for tests and records each box in a `Shown` struct, whose `Kind` enum currently ends at `Progress`. None of these can ask a question with three answers of the caller's own wording. `MessageRequest` works with fixed button sets, and a `QMessageBox` would sort custom buttons by role and refuse to close without one.

I'll add a separate `ChoiceRequest` carrying text, title, an icon (defaulting to Question) and three captions in a `std::array`, plus a new virtual, `choose`. Stretching `MessageRequest` to cover this is the obvious alternative, but its whole model is standard buttons, and the Qt side needs a different widget anyway. `QtDialogs` will build a plain `QDialog`: the icon from the style (none for `DialogIcon::None`), word-wrapped text, and the three buttons between stretches. The first button is the default. Because a plain dialog can be rejected, Escape leaves the result at the closed value. The result is an int: 3, 4 or 5 for the buttons and 0 for closed, as named constants. A closed box can never be mistaken for a button, and callers compare against the constants. I give the widgets object names so they can be located in widget tests.

Everything that implements `Dialogs` has to follow. `ScriptedDialogs` gains `queueChoice`, a deque of results, a `Choice` kind and a `choice` member in `Shown`. An unscripted choice returns closed, which matches how an unscripted input returns nothing. `Shown` is aggregate-initialised positionally, so every existing brace initialiser in the scripted methods needs one more empty member. `SpokenPrompts` needs a `choose` that wraps the call in the same `around` handling as `input`. The test double that wraps `ScriptedDialogs` must override `choose` and call `look()` before delegating. Any other `Dialogs` subclass in the project probably needs the override too, and I still need to search for those.

Tests should pin down the scripted behaviour: queued results come back in order, an empty queue gives 0, and each call records a `Choice` entry carrying the request, with `scripted` set correctly. For `SpokenPrompts::choose`, the wrapper test should check that the spoken text is handled around the box, the same way the existing `input` case is checked. If the project runs widget tests, one could find the buttons by object name and confirm that clicking the second one yields 4.